Edit commands such as Copy work on a focused plain line edit, but not on the text field of an editable combo box. Copy, paste and the other edit commands should act on that field too when it has focus, so they behave the same for every place the user can type.

The existing test shows the edit commands (kEditCopy, kEditUndo and others) acting on whichever QLineEdit has focus. An editable QComboBox keeps its text in an inner line edit, reached through lineEdit(). When focus is set on the combo, the code that finds the focused text box probably sees the QComboBox itself and not a QLineEdit, so the command finds nothing to act on. I plan to make the lookup of the focused text box also accept an editable combo and use its lineEdit(). That seems better than adding a separate code path for each command, because every command then works for combos at once. A non-editable combo has no line edit, so it should still be ignored and not cause a crash. The dispatch code needs a look to find where the focused widget is resolved.

For the test, I'll put an editable combo on the axis page, set its edit text to "gamma", focus the combo itself rather than its line edit, select all the text, run kEditCopy, and check that the clipboard holds "gamma". That needs the QComboBox include.